Proc-class checks and attribute-index lookups go back to the host each time they run. TrelkProc_IsProcClassObject fetches the object's ID three times, and index lookups for fixed class attributes repeat on every call. These sit on hot scheduling paths, so the repeated host calls add cost. Results must stay exactly what the host returns.

Today TrelkProc_IsProcClassObject calls HasID three times, once each for QZProcBaseClassID, QZProcRemoteBaseClassID and QZCellBaseClassID. Each call probably fetches the object's ID from the host again. I can fetch it once with SRV->GetIDEx, guarded against a NULL object, and compare it to the three IDs with Trelk_IDEqual. A NULL object, or one with no ID, still gives VS_FALSE. I should check that HasID compares the object's own ID the same way, so the meaning does not change.

TrelkProc_ProcAttrIndex calls SRV->GetAttributeIndex on every use. I will route it through the shared Trelk_ClassAttrIndex, the same way the scheduler and dup code move over. That cache keys on the class pointer and the name's address. It keeps only valid indexes, so a name the class lacks is asked again. It falls back to the host when its probes find nothing, and Trelk_ForgetClassAttrIndexes can clear it. The risk is a stale or wrong index. The test should check that every lookup matches XRQ->GetAttributeIndex when asked twice, for two copies of the same name text, for a missing name, and after forgetting.